In the Rapporti screen the Importa toolbar button does nothing when clicked. It should open the dialog for importing analysis parameters from a template. Users need this to fill a report from a saved template instead of typing every parameter by hand.

Today TfrmRapporti::buildToolbar wires click handlers for Anteprima, Stampa, Numerazione, File and Esci, but not for cmdImporta. The button is on the toolbar and gives no response. Alongside this, the template side is being prepared. SchedaModello now exposes RigaModello as a shared RowFormat (the name in a column of LarghezzaNome, then "  Campione: " and the sample type). Elencato checks the raw name bytes for anything above code 32. The Parametri screen's Trova button is getting its own search dialog the same way.

So the fix is to include templates/ImportaParametri.h and set cmdImporta's click to ApriImportaParametri(this). This follows the pattern cmdFile uses with OpenAttachments and keeps the form free of list and import logic. The dialog itself probably still needs a look for how it returns what it imports into the form. A test should check that Importa opens the dialog and that only templates with a non-blank name are listed.